The parameter of JobTemplate is called `spec`, yet it holds either a preset name ("iqtree2", "raxml-ng") or a full command template. That name misleads readers of the header and the body. Rename it so it reads as the user's choice, with no change in behaviour or messages.

JobTemplate takes one string and treats it two ways. It returns a preset for "iqtree2". For "raxml-ng" it builds a command whose model follows `kind`. For anything else it checks the string as a template: no line break, not blank, only {alignment} and {group} as placeholders, and {alignment} present. Calling that string `spec` suggests some structured specification, which it is not. It is just what the user picked. So I am renaming it to `choice` in the declaration, in the header comment that refers to it in backquotes, and all through the definition, including each Refuse call and the Walk call.

This is a pure rename, so nothing visible should move. The Refuse messages keep their wording. Only the continuation line of the unknown-placeholder message gets re-indented to stay aligned. Callers pass the argument by position, so they need no edit. Existing tests of presets and refusals should pass as they are, and no new test is needed.